Printing can only go to a printer today. Users want to choose a PDF file in Printer Setup and have every later print write that file, replacing it, instead of the printer. The page set-up's margins are also left out twice, so printed text sits further in than set. When printing fails, nobody learns why. A failed or aborted job can leave a half-written file behind. A document with no pages still starts output. A printer the system does not know quietly turns into a nameless PDF. Failures should report a reason and leave any earlier file untouched.

Right now `PrintDevice` takes the set-up plus an optional `pdfPath` that only tests pass. It always builds a high-resolution `QPrinter` and switches it to `PdfFormat` when a path is given. It puts the set-up's margins, converted from hundredths of a millimetre, into the page layout. `capabilities()` reports `paintRectPixels`, which is the area inside those margins. `startDocument` begins the painter on the printer straight away, so output starts even if no page ever follows. Every call returns only a bool, so the caller gets no reason for a failure. `abortDocument` calls `printer_->abort()` and ends the painter.

The doubled margin comes from the layout itself. The print engine already leaves out the page set-up's margins, so putting them into the device layout as well insets the text a second time. I will give the device the whole sheet instead: a layout with zero margins in `FullPageMode`, so a printer's own minimum margins cannot shift the origin either. Coordinates then run from the sheet's top-left corner, and `capabilities()` reports `fullRectPixels`. The header comment on `DeviceCapabilities` has to say the margins are now the caller's job, and the callers that lay out pages probably need a look to make sure they subtract the margins themselves.

For PDF output I could keep `QPrinter` in `PdfFormat`, but that writes the target file directly and never reports a failed write. I will use a `QPdfWriter` on top of a `QSaveFile` at a fixed resolution of 1200. A `QSaveFile` writes beside the target and only replaces it on commit, so a failed or aborted document leaves no partial file and keeps any older file as it was. Its commit is also one place a write error shows up. The toolkit reports no failed PDF write, and the end of the document may still sit in the file's buffer, so I will call `flush()` before `commit()` and report that error. On failure the save is cancelled and the failure reported. A common `QPagedPaintDevice*` lets the font metrics, `newPage` and painter code serve both the printer and the PDF.

Failures get an errno-style reason stored through `fail()` and read with `lastError()`. Where the toolkit leaves errno at zero, I fall back to `EIO`. A second `startDocument` while one is open gives `EBUSY`, and a path that is a directory gives `EISDIR`. A printer the toolkit does not recognise shows up as a non-native output format or an invalid printer, and that gives `ENODEV` instead of a nameless file. Page calls out of order give `EINVAL`.

Painting now begins in the first `startPage`, because the toolkit opens the first page when painting begins. A document with no pages therefore sends nothing to the printer, and for a PDF the save is cancelled so no file is written. The destructor aborts a document that is still open. Abort cancels the save file and only aborts the printer if painting had actually started. `textOut` uses an ascent cached whenever the font changes, rather than asking the painter each time. The font, page size and orientation settings stay as they are.

Other places need to change with this. The set-up gains an output-file value. The Printer Setup dialog has to load and store it as the dialog's PDF output, and its title and OK button should show it only chooses the printer. The header needs the new members. Tests should print into real PDFs, read them back, and pin down the page count, the header and footer text, and the margins appearing exactly once. They should also check that a failed job leaves no file, that an existing file survives a failure, and that the expected error comes back.